The documentation check treats Nextflow and Snakemake workflows as if they were libraries. A README that says "nextflow run …" or "snakedeploy deploy-workflow …" is not credited with install instructions. A pipeline's test run, such as nf-core's test profile or Snakemake's `.test/` directory, is not counted as a worked example. The advice asks for an "Installation" section, which makes no sense for a workflow that is deployed and run. Workflow repositories should be scored on how workflows are really documented, and their advice should name the deploy or run command their users need.

Today `DocsPlugin::check` decides whether the README explains installation by matching `install_command`. That pattern knows package managers and build tools: pip, conda, cargo, npm, `make install`, `<dependency>` and others. It does not know how workflows are obtained or launched. A README for an nf-core pipeline, or for a workflow in the snakemake-workflows catalogue, therefore scores no install credit. When `install` is false and a README exists, the only advice offered is the generic "Add an \"Installation\" section". The examples list is built only from `m.directories`, limited by depth and capped at 10 entries. A workflow's real example is its test configuration (`conf/test.config` for nf-core, `.test/` for Snakemake), so it is missed unless a directory happens to pass that directory filter.

I'll extend `install_command` with `nextflow run `, `nextflow pull ` and `snakedeploy deploy-workflow`. These are the workflow counterparts of an install line, and adding them to the existing alternation avoids a separate install path. For examples, I'll check those two paths before the directory loop. Since `.test` is a directory and `conf/test.config` a file, I test each with `file_seen || dir_seen`, and I add a trailing slash only to `.test` so it reads like the other directory entries. Because these entries go in first, they count toward the cap of 10. Whether the directory loop can also pick up `.test` and list it twice still needs a look.

For the advice I keep the scoring unchanged and only tailor the message when install is missing. A Snakemake workflow gets the snakedeploy line, a Nextflow pipeline gets the `nextflow run OWNER/NAME -r VERSION -profile docker` line, and anything else keeps the Installation advice. To detect Snakemake I scan `m.files` for a `NotableFile` named `Snakefile` instead of calling `m.find("Snakefile")`. A Snakefile normally lives at `workflow/Snakefile`, and `find` probably looks up a root path. Nextflow's `nextflow.config` sits at the root, so `m.find` is enough there. If a repository has both files, the Snakemake branch wins. `registry_advice` uses the same `m.find("Snakefile")` test, so it needs the same name-based scan to keep the two checks consistent.

The test should model a real Snakemake layout: a README whose text does not already give the deploy command, `workflow/Snakefile`, and `.test/config/config.yaml`. It should check that the documentation facts list exactly `.test/` as the example, that some advice mentions `snakedeploy deploy-workflow`, and that no advice asks for an "Installation" section. A Nextflow case with `conf/test.config` and a README containing `nextflow run ` would also be worth adding to pin the install credit.